A picture screen whose background picture is tiny makes one image control per tile. A 1×1 tile on a large screen means millions of controls, and even ordinary small tiles mean thousands. Building or leaving such a screen then becomes very slow and uses a lot of memory. Small-tile backgrounds should look the same but switch in and out quickly, and the old screen's pictures should not stay in memory while the next screen loads.

Today the background builder makes one ImageControl per tile. ControlHost::destroy hides each control and calls deleteLater on it, so a screen switch queues one deferred-deletion event per control. Every destructor then searches the event queue for its own pending deletion, which makes tearing down thousands of tiles quadratic. The pixels of a destroyed control also stay alive until that deletion runs, so the old screen's pictures and the new screen's exist at the same time. Beyond a cap, I show the picture through a single ImageControl that paints it repeated from the top-left corner. No command can name a tile, so the two forms cannot be told apart. For the path that stays, deletion is batched: destroyed widgets go into a graveyard, and one undertaker object's deleteLater deletes them all.

In this header the work is a protected virtual releaseResources() on Control, which the host calls on destroy, plus tiled()/setTiled() on ImageControl. ImageControl overrides releaseResources to drop its picture, its view and the keyed pixmap right away. Tiled painting must ignore stretch. Tests should check that a tiled control matches a grid of single tiles, that destroyed controls free their pixmaps immediately, and that closing the window with burials pending is handled through the lifeline.